The save sequence reports back to the main window in two ways. It asks for the comment and save-folder dialogs through an interface. It announces timer changes and unwritable files through optional std::function members that the window has to remember to assign. If either member is left unset, the timer change or the "Not saved" message is silently dropped. The sequence should talk to the window through one dependency it is given at construction, so nothing can go unwired, and tests should be able to capture status lines the same way.

Today SaveSequence holds a ModuleTableDialogs reference for editComments and editSaveFolders. It also has two public callbacks. runningChanged is fired from setRunning only when set. statusLine is checked in writeAll before building the "Not saved: MCA#n path (reason)" text. TfrmMain assigns both in its constructor right after creating the sequence. The test sets seq.statusLine to collect lines. Because of the guards, a window or test that forgets the assignment simply loses the report. I'd rather widen the interface the sequence already depends on into SaveWindow. Besides the two dialog methods, it gets saveRunningChanged and saveStatusLine, with empty default bodies so a test double only overrides what it cares about. The constructor takes a SaveWindow&, setRunning calls window_.saveRunningChanged() unconditionally, and writeAll reports whenever out.result != 0. The "memory size cannot be saved" text for result -3 and the strerror text otherwise stay as they are. Adding a third callback-style member was the other option the code suggests, but it keeps the same unset-hook hazard.

The header drops <functional> and the two members. TfrmMain inherits SaveWindow: saveRunningChanged forwards to syncTimer2, and saveStatusLine shows the text in the status bar. ScriptedTables in the test derives from SaveWindow and records status lines. The unwritable-folder test should still see exactly the reported line while the other module's file gets written.